The rotor state is one flat bag of fields. Geometry, operating point, fluid properties, the aerodynamic solution, blade structure, design inputs, stored cases and solver scratch all sit side by side. Every routine can reach every field, and nothing tells a reader which group a field belongs to or which state a routine needs. The state should be split into named groups so that routines take only the group they work on. The BEND menu tests should then read what they check through those groups, and their checks should stay exactly as they are.

Today the BEND menu tests read everything straight off the rotor state. They use `s().converged`, `s().stationCount`, `s().bladeAngle(i)`, `s().bladeAngleRef(i)`, `s().rotY(k)`, `s().forceY(k)`, `s().momentX(k)`, `s().deflX(k)`, `s().structLoaded`, `s().massPerLength(i)`, `s().stationRadius(i)` and `s().tipRadius`. That works only because the state is one flat structure. Other routines show the same habit: calls like `DESINIT(ctx.s, ctx.s, ctx.s, ctx.s, ...)` and `STCALC(..., s, s, ...)` pass the same object in several parameter slots. The signatures pretend to take separate pieces of state, but the caller has only one thing to give.

The fix is to split the state into named sub-structures and have each routine take the one it needs. Judging from the neighbouring test files, the groups are `geometry`, `op`, `fluid`, `solution`, `section`, `structure`, `design`, `cases`, and a separate `work` area on the context for scratch such as the Newton matrix and residuals. Once that is done, the flat accessors these tests use no longer exist, so this file has to follow.

For each field I have to decide which group it belongs to. `stationCount`, `bladeAngle`, `bladeAngleRef`, `stationRadius` and `tipRadius` are blade geometry, so they go under `geometry`. The working angle and the static reference angle stay together there, because DEFL and REST move twist between those two. `converged` describes whether an operating point stands, so it goes under `op`. The beam results (`rotY`, `forceY`, `momentX`, `deflX`) and the loaded properties (`massPerLength`, `structLoaded`) belong under `structure`. The STCALC and STRLOADS calls in the structural test file already take `aeroInputs(s)` and `s.structure`, which fits.

One place needs care. In the repeated-radius test the expected mass depends on whether `stationRadius(i) * tipRadius` is below 0.45, so both of those come from `geometry`. The loop bounds also need attention. The node loops run to `stationCount + 1` and index `rotY(k)` one past the last station. The bound now comes from `geometry` while the arrays live in `structure`, so those arrays must still be sized for n+1 nodes. The tip deflection check averages `rotY(n)` and `rotY(n+1)` and depends on that same sizing.

I could keep forwarding accessors on the top-level state so the tests compile untouched. I am against that: forwarding would hide the grouping this work is meant to expose, and the other test files are being rewritten in full anyway. Another option is to pass the whole state everywhere and only group the fields. That keeps the misleading multi-slot signatures, so I prefer narrowing the parameters.

The test logic itself must not move. An unconverged deflection still leaves the blade angles equal to the base run. EVAL without an operating point still leaves `rotY` and `forceY` at zero. Bad or missing files still keep the earlier mass of 2.0 and the `structLoaded` flag as it was. The forty-station overflow and the incomplete last station still behave as before. A singular block or a non-finite EVAL still keeps the earlier deflections. Absurd properties still leave `structLoaded` false and the working angles equal to the reference angles. After DEFL, `converged` is still false. If these tests pass with only the field paths changed, that pins the refactor as behaviour-neutral for the BEND menu.